When a packaged Flash movie, meaning a self-contained program, is copied away from the player's install folder, it cannot find the Flash runtime. It deletes its extracted movie and tells the user to install the player, even when the player is already installed. The copied movie should find the runtime through the installed player and still play.

Today `main` looks for the runtime with `FindRuntimeFolder`, starting from the folder of the running program and falling back to `KZ_PROGRAM_DIR`. A packaged movie copied to some arbitrary folder misses the first place. If the runtime is not at the compiled-in program directory either, for example because the installation lives somewhere else, `runtime` stays empty. The program then removes the movie and reports that the player is missing. An installed player probably puts `KZPlayer` on the path as a link into its program directory. So I make `runtime` non-const, and when it is empty I look up `KZPlayer` with `QStandardPaths::findExecutable`. I resolve that result with `QFileInfo::canonicalFilePath`, so the link leads to the real program directory, and I search from that folder with no second fallback.

If no player is found, or the canonical path is empty, `runtime` stays empty and the existing failure path still runs. A test should cover three cases: a movie outside any program folder with a linked `KZPlayer` on the path finds the runtime, the same movie without that link still fails, and the existing self-folder lookup behaves as before.